A planner cannot pin a lesson to its hours today. Hand moves, removals and the automatic completion can all shift any lesson. Planners want to lock chosen lessons so that none of these moves them. The pins must be stored with the plan and come back when it is reopened, and a pinned lesson must be freeable again.

Today Haandflytning::Proev only checks whether the portal would accept the move, and then looks for a swap partner through Modpart. Fjern removes whatever block FindBlok finds. Nothing marks a lesson as fixed. I'll store pins per hold and hour in the Portal and add SaetFastlaast. It finds the block with FindBlok and pins or frees every hour of it, using Time(b->fra, i). I pin every hour rather than only the first hour, because the portal asks about single hours. For the same reason the check, ErFastlaast, counts the lesson as pinned if any hour of its block is pinned. Proev must refuse a pinned lesson with a shared Danish text, fastlaastTekst. It must also refuse when the swap partner is pinned, naming that partner in the reason. Fjern must refuse too.

Other parts have to change as well. Vorivazi needs wrappers and must pass the pins into the snapshot the completion uses. The Portal needs to read and save the pins, and older databases may not have that table yet. A test should pin every lesson of one hold. It should check that a move is refused with the pin reason and that removal fails. It should run the completion and confirm the pinned lessons stay where they were. Then it should save, reopen, check that the pins are still there, and unpin one of them.